The audio mixer's live test checks that rows show and play their tones, react to mute, and respond to the master mute. It never covers a user deleting an input row and then adding a source and picking that same input again. We need confidence that the remaining row keeps playing after a delete, and that a newly added row starts with mute disabled. Once the input is chosen, the row should light its meters, become audible at its volume, obey its own mute, and mix with the other row.

Right now the MixerLive test drives two rows, a low tone near 440 and a high tone near 1320. It listens through the monitor with HearUntil, toggles each row's m_checkMute, and then moves on to the master mute. Nothing exercises m_btnDelete or m_btnNewSource. So a regression in tearing down a row's capture, or in opening a capture from a row created after startup, would go unnoticed. These are exactly the steps a user takes when swapping an input around.

I want the sequence to follow what a user does, not call internal setters. First I click highRow's delete button and process events, then expect m_audioLines to drop to one entry with only the 440 tone audible. Next I click the new-source button and expect two rows, the new one with its mute checkbox disabled because no input is open yet. I find the high input in m_comboSource by its data, set the index, and emit activated. That mirrors a real selection, which setCurrentIndex alone probably would not trigger. Opening the device is asynchronous, so I wait up to 20000 ms for mute to become enabled and for the left meter to show lit pixels beyond the gray background.

After that, a slider value of 600 should give a clear peak. Muting both rows should give near-silence, and unmuting the added row alone should bring back the 1320 pitch. I end with both rows unmuted, so the master-mute section that follows sees the same state it expects today.